The bad-input table test carries its own small string-splitting helper that is used in only two places: breaking a row's argument text into words and breaking the program's output into lines. It is extra code to read and maintain for something standard streams already do. I want it gone, with both places reading directly from a stream, and the table rows still behaving as they do today.

Today `Split` wraps an `istringstream` around the text, calls `getline` with a chosen delimiter, and drops empty pieces. It serves the argument text with a space delimiter and the captured output `said` with a newline. For the arguments, I read words with `>>` from an `istringstream` over `row.args`. That skips runs of whitespace on its own, so doubled spaces still yield no empty words, as before. It also splits on tabs and newlines, which the old code kept inside a word. That is harmless and a little more forgiving for the table text. The `{pdf}` placeholder check and the rest of the argument building stay as they are.

For the output I read with `std::getline` over `said`. Unlike `Split`, this does not skip empty lines. A blank line in the middle or at the end of the output now becomes a candidate. When `row.said` is empty, or no line has matched yet, the loop keeps overwriting `line`, so "the last one said" could now be a blank line. I need to check the rows that depend on that fallback. Then I run the whole table and confirm that each row's expected words are still found and the shown line, with the scratch folder replaced by DIR, is unchanged. No other code uses `Split`, so probably nothing else needs to change.